The benchmark that times the validator against the read-and-parse floor reports only wall-clock seconds, a ratio and peak memory. The machine it runs on is shared, so when other work crowds the processors the wall times swell and the table rows become hard to compare or trust. The benchmark should also report how much processor time (user plus system) the one-process validation used and how much the floor read used. This should appear both in the markdown table in the document and in the JSON result, with a short note in the document explaining why it is there.

Today the benchmark's `validate` spawns the validator, and `KX::Cli::Platform::waitFor` hands back the exit status and the peak resident bytes, which the `Run` struct stores as `peakBytes`. `floorSeconds` runs `readLikeTheChecks` `floorRepeats` times and keeps the smallest wall-clock duration. `main` warms the cache with one call, measures with a second, and writes a table row and a JSON object. Every time in that output is wall time. On a shared machine, a busy neighbour inflates those numbers without the work itself changing, and nothing in the output shows that it happened.

The validator runs in a child process, so its processor time has to come from the operating system when the child is reaped. On POSIX, `wait4` already fills an `rusage`; its `ru_utime` and `ru_stime` are there to use. On Windows, `GetProcessTimes` on the handle gives kernel and user FILETIMEs in 100-nanosecond ticks. So I am widening `waitFor` to return a small `ProcessUsage` with `peakResidentBytes` and `cpuSeconds`, not adding a second out-parameter. The bench then keeps a `ProcessUsage` in `Run` and reads `usage.peakResidentBytes` where it used `peakBytes`. The header comment changes to say that zeros stand where the system gives nothing. Both implementations reset `usage` first, so a failed query leaves zeros rather than stale values. Any other caller of the old two-argument `waitFor` needs a look, because that overload goes away.

The floor runs in this same process, so `std::clock()` around `readLikeTheChecks` gives its processor time without any platform code. I am turning `floorSeconds` into `floorTime`, which returns both wall and CPU seconds. The CPU figure I keep is the one from the run with the best wall time, not the minimum CPU across runs, so the two numbers describe the same run. One caveat is that `std::clock` on Windows historically measures elapsed time rather than processor time, so the floor CPU column there probably tracks wall time. That is worth noting but does not block the change. The warm-up call stays and its result is discarded, as before.

The document header gets two new columns, "CPU s" and "floor CPU s", placed before "machine". The separator row grows from nine to eleven cells. The explanatory paragraph says that when processors are crowded, wall time grows far more than processor time. Rows already in a document were written in the nine-column layout. The row-replacement logic keeps other rows as they are, so old rows will have fewer cells until they are regenerated. That is acceptable for a hand-curated table, but I should check how the header is rewritten. The JSON gains `cpu_seconds` and `floor_cpu_seconds` alongside the existing keys, and the existing keys keep their names. I am also spreading the initializer one entry per line for readability.

The jobs-2 run also collects usage now, but only the one-process figure is reported. The summed CPU of two workers is a different quantity and is not what the table compares against the floor.

A test should pin down a few things. After `waitFor` on a child that burns some CPU, `cpuSeconds` is positive and roughly at or below elapsed wall time for a single-threaded child. `peakResidentBytes` is still filled as before. A child that has nothing to report yields zeros. For the bench itself, the emitted row has eleven cells, matching the header, and the JSON carries both new keys.